The aggregate header that pulls in the widget library only exposes the frame widgets and one table delegate. Consumers who want the time axis, dialogs, date/time pickers, entry fields, or the rest of the table and tree widgets have to include each header by path. The umbrella header should expose the whole public widget set from a single include.

Right now this header includes the frame widgets such as zpushbutton.h and zwidget.h. Under its "Tables, paging and trees" section it includes only nofocusstyleditemdelegate.h. The library evidently has more public components under timeaxis/, dialogs/, datetime/, entry/ and tables/. An application using the umbrella header gets none of them and ends up with scattered per-file includes. So I'll add grouped sections for the recording time axis, dialogs and overlays, date/time selection, and address/password entry. I'll also fill in the remaining table and tree headers, keeping the existing comment-labelled grouping and alphabetical order inside each group.

Listing headers explicitly fits the existing style better than any generated or wildcard approach. Each added path still needs checking against the real directory layout. Each header must also compile standalone, in any include order, without depending on something included earlier. Otherwise one failing header breaks every consumer of the umbrella. I should probably also confirm the build or install rules ship these headers. A test should compile a translation unit that includes only this umbrella header and uses one type from each new group.